When a record is removed, the ledger is now searched for the key's lines twice on every run of lines: once to copy it without the record and once to look up the old record. That search should happen once per run and be shared by both, so removal takes less CPU on large ledgers.

Right now CopyAndLookUp::Lines hands each run to RecordFilter::Lines and then, if that succeeds, to RecordScanner::Lines. Each of them calls store::FindLine with its own copy of the key, so the same buffer is searched twice for the same key lines. I want the run indexed once and both consumers to read from that index. So each class keeps a plain Lines entry point that indexes into its own store::KeyLines and then calls a variant that takes an already-indexed KeyLines. CopyAndLookUp holds its own KeyLines, indexes the run itself, and passes it to CopyLines and ScanLines. The scanner's variant only returns void, because it never fails. I considered having the filter expose its index to the scanner, but that ties the two classes together. A shared index owned by the caller is cleaner.

The Piece paths stay as they are and only compare against keys_.key() in place of the old string member. One open question is whether one KeyLines value can be searched from different points in the same run. The filter cuts lines off the front and drops lines, and the scanner moves forward on its own schedule. So Find has to work on any suffix of the string it indexed, and I should confirm that. A test should check that removal gives the same output and the same Lookup as before, including a key line at the very start of a run and a run that contains no key line.